When SpeakText saves spoken audio to a destination file, the download works directly on that path. Whatever the download clears away beside its target can therefore be a file the user owns, such as their own "hello.wav.part", and that file gets deleted. The call should leave unrelated files beside the destination untouched. It should still replace the destination only when a whole answer arrives.

Right now SpeakText sets job.LocalFileName to DestFileName and hands the job to DownloadToLocalFile. The test name says the destination is replaced only with a whole answer, so the downloader probably does its own staging next to its target, perhaps a partial file with a derived name that it cleans up from earlier runs. That cleanup keys off the destination's name, so a file the user put there under that name, like DEST.part, counts as leftover and is removed. I don't want to change the downloader's cleanup rule here, because other callers may rely on it. Instead I point the download at a file this call creates itself beside the destination, using sys::create_temp_beside. Whatever the downloader clears next to that file is then derived from a name we made, never from one of the user's. On drDone I copy the destination's permissions onto our file as best effort and ignore a failure. Then I rename our file over the destination. If the rename fails I throw EFCreateError with the failure text.

Every other path has to remove our temp file: a result that isn't done, the rename failure, and any exception from the download. I track this with the string own and clear it once the rename succeeds. I also throw if creating the temp file fails. The test puts a "hello.wav.part" of the user's beside the destination and checks that it survives a successful speak unchanged, alongside the existing check that the audio lands in the destination.